The editor's state dump, which scripts and tests read, does not cover recent work. It prints the level's description and author as raw file bytes, so accented text comes out as invalid UTF-8. It also says nothing about autosaving or the Recent files list. The dump should show those texts in UTF-8 and report the autosave folder and file, the autosave count, the time changed since the last autosave, any restored leftover, and each recent file. That way the new behaviour can be checked from a dump.

DescribeEditorState writes level.description and level.author straight into the dump. The level file stores those texts one byte per character in Windows-1252, and editText now converts them to and from UTF-8 when the user edits them. The dump text is otherwise UTF-8, so it should convert the same way with Cp1252ToUtf8 from platform/text_codepage.h. Otherwise a test that sets "é" through the prompt reads back a lone byte. I convert only at output and leave the stored bytes alone.

EditorState now carries autosaveFolder, autosaveWritten, autosaves, autosaveChangedMs, autosaveRestored and recentFiles, and the dump should expose them. I add them after lastMessage. autosaveWritten goes out under the key "autosaveFile", because that name reads better to a script. For the recent files I print a count and then recent1, recent2 and so on, newest first, because that is the vector's order. Numbering from 1 keeps the keys readable, and a flat key list fits the existing d.add style better than a joined string would, since paths could contain separators. The size is cast to std::int64_t, as redoSteps is.

Tests should pin down several things. An empty folder and file should show when nothing is set. The count should go up after an autosave. The restored name should appear after a restart, and a Windows-1252 author should round-trip through the dump.